Talvero renames files with one operation at a time, taken from whichever tab is showing. Users want to chain several operations into a recipe that Rename applies in order. They want to reorder and edit its steps, save recipes for reuse, and import or export them as files. The recipe area should sit beside the tabs when the window is wide enough and beside the file list when it is not.

Today frmMainWindow builds its UI, installs an event filter on tbRename that swallows double-clicks, sets up history, and follows the panel in the preview. Nothing holds a sequence of steps, so every rename comes from the single tab on show. I am adding a recipe member and a savedRecipes folder, initialised from talvero::RecipeFolder::standardPath() in the constructor's initialiser list. I am also adding a setUpRecipe() call after setUpHistory(), so the recipe controls are wired before the preview state is restored. The recipe area has to move between two spots depending on the central widget's width. A layout that always sits in one place would squeeze the tabs on narrow windows, so I re-place the area on every resize.

Rather than subclassing, I reuse the existing eventFilter. When the central widget sends a Resize event, I pass its new width to placeRecipeArea. The filter still falls through to QMainWindow::eventFilter, so resizing keeps working as before. This only works if setUpRecipe installs the filter on centralWidget(), which still needs doing there. It should probably also place the area once at start, since the first resize may come before the filter is installed. A test should pin down that the placement flips at the width threshold. Tests should also cover that showing a step on its tab does not count as an edit, which is what showingStep guards, and that an invalid recipe file loads nothing.